Tags from many real MP3s come out empty or garbled. Only ID3v2.3 tags are read today. Version 2.2 and 2.4 tags yield nothing, and so do tags written with unsynchronisation. Text in UTF-16, which lame writes by default and which is common on the web, ends up as raw bytes with byte-order marks and zeros. Comments and links in wide encodings are cut in the wrong place.

The wanted outcome is that versions 2, 3 and 4 read correctly in every text encoding, with the resulting fields in valid UTF-8. Without that, adding such a track shows no title, or a broken one.

At present `LoadFromFile` stops unless the version is 3. `CollectFrames` assumes a 10-byte frame header with a plain four-byte big-endian size and a four-letter identifier. It keeps at most `FrameValueSize` bytes of each known frame. Every field then goes through `Trim`, which drops bytes up to 0x20. That happens to remove a Latin-1 encoding byte, but it does nothing sensible for encoding 1 or 2, so UTF-16 text comes back as raw bytes. `AfterDescription` skips a fixed prefix and cuts at the first zero byte. In UTF-16 that lands inside the description.

I'll treat the frame layout as a property of the version. Version 2 uses three-letter identifiers, three-byte sizes and no flags. Versions 3 and 4 use four-letter identifiers, four-byte sizes and two flag bytes, and version 4's sizes are synchsafe. Some taggers wrote plain sizes in 2.4 anyway. So when any size byte has its top bit set, I read the size as plain, since it cannot be synchsafe. The three-letter names map onto the existing four-letter slots through a small table, so the rest of the loading stays as it is.

Unsynchronisation differs by version. In 2 and 3 the header flag 0x80 covers the whole tag, and frame headers are unsynchronised too. So I read the tag through a small reader that turns 0xFF 0x00 back into 0xFF while tracking the file position. In that mode, skipping the rest of a frame means reading through it, bounded by the tag size. In version 4, unsynchronisation applies to each frame's data, so headers read as they stand. The data itself gets resynchronised when the frame flag 0x02 or the tag flag is set. Version 4 frame flags can also put a group byte and a four-byte data length before the value, and I strip those. A compressed or encrypted frame gives an empty value rather than garbage. Because of the prefix and possible doubling, I read up to 2 × `FrameValueSize` + 5 stored bytes and cut the result back to `FrameValueSize` afterwards. A version-2 tag with its compression flag 0x40 has no defined way to undo it, so I leave it unread. The extended header is still not skipped: its size field begins with a zero byte, which ends the scan.

For text, I decode through the shared `tagtext::TakeString` rather than growing `Trim`. It takes one terminated string in the given encoding, and I assume it returns UTF-8. A text frame is its encoding byte followed by the first string, trimmed. A byte above UTF-8's code counts as no encoding byte, and the whole value is then read as Latin-1. For comments and links, the first byte is dropped whatever it holds, plus three language bytes for `COMM`. The description is taken with that encoding's terminator, and if none ends it, the description is taken as the text. The `WXXX` address is always Latin-1. Track and genre now go through the same decoding.

Decoded text can be longer in bytes than before. The fuzz harness needs to accept up to three bytes per frame byte, require valid UTF-8, and treat versions 2 to 4 as readable. Track text validation elsewhere counts bytes against a limit of 200. It should count characters instead, with a byte bound kept as well, or a Japanese title would be refused.

Tests should pin down the following:
- Frames in 2.2 form, including the rule that four-letter frames in a 2.2 tag collect nothing.
- 2.4 frames with synchsafe sizes, and with plain sizes.
- Each of the four encodings.
- Whole-tag unsynchronisation in 2.3, and per-frame unsynchronisation in 2.4.
- Data-length and grouping prefixes.
- Comments with a UTF-16 description.
- Versions 1 and 5 still yielding nothing.

An end-to-end check with a lame-tagged file would confirm that the add-track window fills in.